The tests and benchmarks raise sign-conversion and sign-comparison warnings. Vectors are indexed with a signed int, and a loop counter is compared with an int field. The build should compile cleanly with those warnings enabled, probably treated as errors, and test behaviour should stay exactly as it is.

In the competitor price service test, the loop uses an int `i` from 1 to 6. It indexes `progress_[i]`, which is an implicit int-to-size_t conversion, and compares `progress_[i].completed` against `i`. With sign-conversion warnings on, the subscript is flagged. Other tests and benchmarks do the same thing: they index vectors with signed counters or mix size_t and int in a ternary.

I will make the counter a `std::size_t`, so the subscript needs no conversion. Then I cast `i` back to int only where it meets the int `completed` field. The other way is to keep `int i` and cast at each subscript, but that puts casts in more places inside the loop. The loop also does `i <= 3`, which stays fine with size_t because the literal is non-negative. I will fix the other files the same way, adding explicit casts where the counter has to stay int. The assertions should keep pinning the same values: the first progress call, then completed counts 1 through 6 switching code after 3.